When a world ends, the work queue is released by dropping queued items and abandoning any thread stuck in a handler, and the same queue object is then reused by the next world with a fresh worker. That reuse lets leftover per-queue state from the old world carry over into the new one. Each world should get a queue of its own, and the old one should be let go without anyone waiting on it.

Right now let_go() runs under the lock. It drops what is queued and clears inflight_. Then it walks handling_, and if the worker or the host is among the stuck threads it resets thread_/started_ or host_/host_depth_, so that the next push starts a new worker on the same object. That resurrection path is fragile. A handler that is still stuck belongs to the ended world, yet it may later return into a queue whose bookkeeping has been cleared and reused. There is already a "let the queue go with its world" path: the worker hands on what is queued and is waited for by nobody. So I'll drop let_go() and have a world's end go through retire(), with the next world building its own WorkQueue. retire_host() stays for the case of a runner stopped while its receiver blocks, and the header comment needs rewording for both.

Callers of let_go() elsewhere probably need switching to retire(), along with whatever owns the queue, so that a fresh one gets created per world. A test should pin down two things. A handler blocked forever in one world must not stall items in the next world. A late return from that handler must not disturb the new queue's state.